Reading fields from a table by name is slow. Every lookup converts the UTF-8 field name to GBK and then scans the field list. Record reads also keep only one window of slots, so jumping between records rereads the file. Scripts that loop over records need field reads to be cheap.

Right now FieldIndex calls FindField(Utf8ToGbk(name)) on every access. That runs an iconv conversion and a linear scan each time. Record() keeps a single chunk-sized window_: any slot outside it triggers a new ReadAt, and WriteSlot only patches the bytes if the slot falls inside that window. I'll replace the window with a RecordCache member that Record() consults through Find and Load. Writes go through Wrote, and Append also calls Wrote so the new last slot is cached. In TableFile::Open I call cache_.Reset once the head is read, using record_size_ with a floor of 1 so a failed or empty open doesn't pass zero. ForgetWindow becomes a Reset.

For names I add FindFieldUtf8, a memo keyed by the UTF-8 string. It stores -1 results too, so repeated misses are cheap. It clears itself past 256 entries so odd inputs can't grow it without limit. It isn't const, so FieldIndex has to take a non-const TableFile. The names_ map should probably be dropped if fields ever change, which still needs a look. Separately, an ASCII shortcut in the codec avoids iconv for plain names. Tests should check that a repeated lookup returns the same index, that a missing name gives -1, and that a record reread after WriteSlot or Append reflects the new bytes.